When the answer delivery thread cannot be started, the caller learns only that it failed and nothing about the reason. The same holds for the driver queue's thread. Startup code and tests cannot log or assert on the reason. Delivery also treats a ticket of 0 as "no record was written", so zero means "nothing to wait for" instead of being a record like any other. Starting should report why it failed, and "no record" should be its own explicit case, not a magic value.

Today AnswerDelivery::Start catches std::system_error from creating the sender thread and returns false, which throws away the error code and message. Deliver takes a std::uint64_t ticket where 0 means "no record". SendLoop takes the largest ticket in the batch, starting from 0, and calls journal_.WaitDurable only when that maximum is non-zero. That works only as long as the journal never hands out 0 as a real record number, and that convention lives only in comments.

I am making Start return platform::Error, built from the system_error's code value and what(), and an empty error on success. DriverQueue::Start gets the same treatment, including a message when its thread is already running, so the pipeline and tests can check both with .ok(). For Deliver I am switching to std::optional<std::uint64_t> newestRecord, and the queue holds the optional too. In the batch I fold only the engaged values into the maximum and wait only when at least one request brought a record. A batch where some entries have a record and others don't still waits for the newest of the records that exist, and an entry without a record still goes out after that flush, not before it. If no record was written anywhere in the batch, the answers go out at once, as before.

Every caller of Deliver has to pass an optional instead of a 0 sentinel, probably in the pipeline's ending stage. The header comments change to match. One test should start delivery and check .ok(), and another should deliver with no record and see the answer sent without any WaitDurable.